The main window and several command subsystems get the database, the settings and the command hooks by reaching for the global application object themselves. The window even registers itself with that object. This hidden dependency makes the window hard to build without a full application, for example in tests. It can also dangle if the application ends first. Instead, the program's composition should hand each window and set of commands exactly what it uses. A window given nothing should still work, doing nothing harmful.

Today MainWindow's constructor calls App::instance() to register itself through setMainWindow. showSettingsInForce also fetches the settings that way and returns early when there is no App. App keeps a QPointer to the window. The composition function passes mainWindowIfMade, which wraps MainWindow::existing(), to the settings and mail commands. The exchange and address-book commands only get the hooks, so they probably still reach App for the database or for the window. The root cause is that the window pulls its parts instead of being given them.

I'll have the composition give the window its parts. MainWindow gets a static source that it asks when instance() first makes the window. Making the window in registerSubsystems is not an option, because it is created lazily once the database is open. The source captures App through a QPointer, so a window made after App is gone gets empty Parts. It then falls back to a SettingsStore of its own. DatabaseAccess behaves the same way, returning no connection and skipping the error report after App's end. App no longer hears from the window. It is given a finder, a std::function that calls MainWindow::existing, so App's header and source change too. The exchange commands take databaseAccess(). The address-book commands take the window finder. CompleteAddressForCustomer becomes a member so it can use the window's own database. Its callers need a look. Tests should check that a window made with no source shows an empty settings line, lists nothing and does not crash. They should also check that App::mainWindow() returns the live window and nullptr before it exists.